The print routine for the editor is one long function that does everything in a single block. It works out the paper and margins, builds the printer font and character cell, shows the error dialogs, cuts the text into rows, and paints the headers, footers, line numbers and every character cell with its attributes. It is hard to read, review or test in parts. I want it broken into small, named steps, like the editor's key handling and screen painting. Printed output, error dialogs and return values must stay exactly as they are today.

Today Editor_Print does all of the work inline. It forces full-page mode and reads the paper rectangle in millimetres. It builds a minimum-margin layout to get the printable area and passes both to Editor_MarginsInsidePrintable. It converts the paper size to tenths of a millimetre as W and H. It builds a Courier New font, falling back to Courier when the font is not fixed pitch, and measures cw and lh from it. It may show one of two "Cannot print file" boxes. It then fills a vector of PrintRow, sets up the painter and loops over pages, and inside that over rows and over the characters of each attribute run. The nesting goes four loops deep, and the character-cell logic is buried inside it: ISO conversion, inverse fill, line drawing and the underline pen.

I want to pull each concern into its own piece inside the anonymous namespace. One helper returns the adjusted page setup together with the paper width and height. One builds the font from the setup and the point size. One measures the character cell from the font metrics. One builds the underline pen. A small wrapper handles the stop-icon message box. The row cutting goes into a function that takes the text object, the line range and cols_per_row. The painting of a page goes into a small class that holds what the per-page and per-row code shares: painter, metrics, cell size, underline offset, the line-number switch, body top and the header painter. Its public surface is then just "header and footer for page N" and "paint row r". I prefer a class here to free functions because the per-cell painter needs about a dozen values. Threading them through parameters would be worse than the current inline code. The editor model is already being split the same way, with KeyDown broken into caret and delete steps, so this matches.

Behaviour has to be identical, so I keep the order of side effects. setFullPage(true) still runs before the page layout is read. The font-failure check still comes before the margin check. Both message texts stay the same, including the "[2]" and "[1]" tags. The pen width formula stays (points - 6) / 6 + 1, doubled for bold. The magic 6 for the line-number gutter becomes a named constant, because it matches the "%5u " format. The header and footer rectangles keep their left, right and bottom edges, and state.alignment is still reset to 0 before each render.

Lifetimes need care, because the painter class stores references to the metrics, the paper, the setup inside the paper, and the layout. All of these are locals of Editor_Print declared before the painter object, so they outlive it. The setup reference must point at paper.setup, not at a temporary. The pen I store by value, so a temporary is fine. The layout becomes const, which is possible since nothing mutates it after PrintLayout.

Edge cases stay as they are. An empty line still yields one row with first set. A line exactly cols_per_row long yields one row, because of the do/while and c < cols. Only the first row of a wrapped line gets its line number, and only when line_number is nonzero. Characters below 32 still print as spaces. Line-draw mode still skips the ISO conversion. The last_line computation of num_lines - 1 for a whole-file print is unchanged, so whatever it does on an empty text object it keeps doing. I'm not altering that here.

A test should pin down the row cutting directly. That means an empty line, a line shorter than, equal to and longer than cols_per_row, and a range that starts mid-file, checking first_col, last_col and the first flag. For painting, a test could print a small text with inverse, underline and line-draw runs to a recording or image device. The output should match what the current code produces, and the two error paths should still return -1 with the same dialog titles.